Callers cannot pass a braced list of bytes, such as {0x1B, 0x21, 0x3F}, to sendBinaryData or to WiFi's sendcommandWithData. Today they must first declare a named array or vector. Short fixed ESC/POS-style commands should be sendable inline, with the bytes and timing behaving exactly as they do now.

Right now sendBinaryData accepts only a std::span<const std::uint8_t>. A braced list cannot be deduced into a span. The conversion would need a user-defined step through a temporary array, and overload resolution will not consider that path. So a call like sendBinaryData({0x1b, 0x21, 0x3f}) fails to compile. WiFi's two sendcommandWithData overloads, with and without a delay, have the same problem. I'm adding std::initializer_list<std::uint8_t> overloads that wrap the list in a span over begin() and size() and forward to the existing span path. The list's backing array lives until the full expression ends, so the span stays valid for the call. I'm not templating on the span instead, because that would blur the public signature. I also need to include <initializer_list> in both headers.

Narrowing is an edge case. A literal above 0xff in the braces will be rejected at compile time, and I think that is a good thing. The span overloads should still be chosen when callers pass named containers. The tests should send the same five bytes inline, through both sendcommandWithData with a 0.05 delay and sendBinaryData. They should confirm the return value is 1 and the timing bounds are unchanged. They should also confirm the fake device receives those bytes unaltered.